The server reconnection takes the whole module context, yet it needs only a few pieces of it: the server link, the upload's lost-session signal, the window's server-unavailable state and the workers' failures. That makes it hard to see what it depends on and hard to test alone. It should depend only on those pieces, and its behaviour should stay the same.

Right now ServerReconnector keeps a ModuleContext& and reaches into it everywhere. It uses context_.server to set the target, check Connected() and Run the reconnect. It uses context_.serverLost to wait and to notify on stop, and context_.workers for RunWorker. It checks context_.host and calls its SetFlag with kServerUnavailable. The upload functions, SwitchServerLocked and SendOutboxRow are moving off ModuleContext in the same way, so the reconnector should follow. I'll give it a small ReconnectParts struct of references: ServerLink, UploadState, ReadModel and WorkerWatch. I store a const copy of that struct rather than a reference to the caller's struct, so a temporary built at the call site stays valid. Another option is four separate constructor parameters, but the struct keeps the signature short and matches UploadParts.

The lost-session signal now comes through upload.serverLost(), since the upload reports losses and the reconnector wakes the upload. The direct access to the host record becomes shown.HostAttached() and shown.SetServerUnavailable(false). That check must keep the old behaviour: when no host is attached, the machine ids and the flag are left alone. The back-off in Pause must still ignore repeated loss reports and be cut short only by a stop. Tests should build the parts by hand and check three things: a stop wakes Pause, a successful TryOnce clears server-unavailable only when a host is attached, and the target is set at construction. The callers that build the reconnector still need updating.